The end-to-end time-server tests can check broadcasts across a veth pair, but they cannot yet check that our SNTP server answers a unicast client from another network namespace. We need a simple way to query a server once and see whether it replied, and with what header and stratum.

The test helpers already build an SNTP responder and a broadcast packet. The veth setup is moving into PeerNetwork::Link, and that makes cross-namespace tests cheap to write. What is still missing is a client side: something that sends a single request and reports what came back. I'll add AskSntp(ip, port = 123). It opens a UDP socket with a two-second receive timeout and sends a 48-byte request whose first byte is 0x23, meaning version 4, client mode. It then returns only the first two bytes of the reply, the header and the stratum. If nothing arrives, or the reply is shorter than two bytes, it returns an empty Bytes.

Returning an empty value is better than asserting inside the helper, because a test may want to check that no reply came at all. I won't parse the timestamps, since tests only need to know whether the server answered and in what mode. The helper can run inside peer.Do() to ask from the other namespace. A test should pin down that a running server yields a reply whose mode is server and whose stratum is what we expect, and that a deactivated server yields an empty result after the timeout.